Importing a large CSV file is slower than it should be. Helper threads already turn rows into people, but the whole text is still parsed into fields on one thread first, so that single parse limits the import. The parsing itself should be spread over the helper threads. Each thread should take whole records. The records, their fields, the column names from the header and the extra names added by long rows, and their order must stay exactly as a single full parse gives them, including for quoted line breaks, stray or unclosed quotes, blank lines and two-character separators.

Today CSVParser keeps its reading state in members: m_pos, m_scanning and m_separatorIsSingleChar, with parseRecord, parseField, parseQuotedField and the rest all moving that one position. parseHeader is not const because it moves m_pos, and a later full parse starts over from the beginning. A parser built this way can only be walked by one caller at a time. So the importer parses every row on its own thread and hands helper threads batches of 128 rows, each with its fields and their positions. Parsing is therefore serial work ahead of the parallel part.

Splitting the text naively at line breaks is wrong. A quoted field can hold line breaks and separators, and an unclosed quote consumes the rest of the text. Piece ends therefore have to be found by the same grammar that reads fields. I'll move the reading into a private Cursor over a QStringView with its own position. Its parse functions take a pointer: null means step over the field without building a string. nextPiece(aim) can then walk whole records cheaply until it has gone at least `aim` characters, starting after the header for the first piece, and never go past where the whole parse stops. parsePiece builds a fresh Cursor on the piece and is const, so several threads can call it at once. The names a piece's columns carry, which long rows lengthen with FIELD_ names, are probably best tracked in m_pieceNames as nextPiece advances, so each piece starts with the right names. A static parseRecords can then serve both the whole parse and the pieces. parseHeader becomes const.

On the importer side, the helper threads get QStringView pieces of about kPieceCharacters characters, and RowReader::read takes just the fields in column order. The test needs to pin down that, for aims of 1, 2, 5 and 1000, the concatenated piece records equal arrayOfParsedRows(). It should cover quoted breaks, stray and unclosed quotes, blank lines, Unicode line separators, long and short rows, both `,` and `;;`, and texts with and without a header. Many random short texts over the grammar's characters should be included too.